Starting the app currently pulls in the video library and the couple of hundred libraries it depends on before the first window appears, even though most sessions never open a player. That slows startup and costs memory for nothing. The video library should only be loaded when a player actually needs it. The app binary tests should also check this: once the root view is up, the running process should not have the video library mapped, while the app still quits cleanly on SIGTERM.

The player code is moving off direct links to libmpv symbols and onto calls through a runtime loader (detail::mpv()), so libmpv is only opened when a player first starts. Without a test, a later change could bring the link-time dependency back quietly and nothing would catch it. This test file already has startAndQuit, which launches the real binary (optionally through a wrapper and with its own data home), waits until the root view has come up and the session gate has settled, then sends SIGTERM and records the exit. That is the right moment to look inside the process, but today the helper offers no way to run code at that moment.

I'll give startAndQuit a third optional parameter, a std::function taking the process id, which is called after the short settling wait and before the SIGTERM. It is only called if the process is still running, because a process that has already exited has no maps to read. The new test passes a lambda that reads /proc/<pid>/maps into a byte array. The parameter defaults to empty, so the existing callers keep working unchanged.

The check needs to guard against passing by accident. If the maps file could not be opened, the buffer is empty and "no libmpv" would be true without proving anything. So I first assert that libQt6Widgets appears in the maps, which shows the read worked, and only then expect libmpv to be absent. The test also expects a clean exit, so loading lazily must not break shutdown. This relies on Linux /proc, which matches the SIGTERM and pid_t use that is already in the file. The test needs the <functional> include.